The toolbar's non-client code is hard to follow and maintain. The edge-stretch logic masks the bar's side flags with a bare hex number. The file keeps its own copy of the floating window's "size and move" request, and that value does not match the meaning the floating-window code now gives its request bits. The non-client paint routine mixes the floating case, the docked frame and the gripper in one long body. I want named side flags, a single shared definition of the floating-window request, and a paint routine whose parts read separately. Nothing on screen and no hit-testing result may change.

Today `BarNcPaint` does everything in one body. It gets the window rectangle, offsets it to the origin and takes a window DC. For a floating bar it draws only the optional `BFX_SUNKENBORDER` edge, then releases the DC and returns early. Otherwise it works out the border and caption from the client rectangle, clips out client and caption, fills with `COLOR_BTNFACE` and, if `BFX_GRIPPER` is set, draws a raised-inner band three pixels wide. The band runs vertically for `BFX_HORZ` bars and horizontally for `BFX_VERT` ones. `StretchEdge` chooses the kept edge by switching on `bar->flags & 0xF0`. A file-local `kSizeAndMove = 0x0C06` sits at the top, with a comment saying it sizes around the bar and moves it to `floatPos`.

Neither the number nor the local constant says what it means. The floating-window header now names the request bits `kSizeAroundBar` (0x2) and `kMoveToFloatPos` (0x4) and defines `kSizeAndMove` as their union. `SizeMiniFrame` tests only those bits and ignores the rest of the request. That makes the local 0x0C06 both redundant and misleading, since its 0x0C00 bits mean nothing, and it would shadow the shared name. I'll delete it so uses in this file get the header's definition. That is behaviour-neutral, because only bits 0x2 and 0x4 are read, both before and after. I still need to check that this file reaches the floating-window header through its includes. In `StretchEdge` I'll switch on `kBarSides`, the mask the floating-window code already uses to clear a bar's side bits. It should be the same side mask as 0xF0, and I'll confirm its definition matches before relying on it, because the case labels `BFX_TOP`, `BFX_LEFT` and `BFX_RIGHT` must still match exactly.

For painting I'll split rather than restructure. `PaintGripper(bar, dc, w, k)` takes the band `k` pixels in from the edges. `PaintDockedFrame(bar, dc, w)` holds the whole docked path: the client rectangle, borders, sunken edge, caption clipping, fill, and the gripper call. Both go in an anonymous namespace, since they're helpers for `BarNcPaint` only. I could have pulled the floating branch out as well, but it's two lines. Making the body an if/else with a single `ReleaseDC` at the end removes the duplicate release the early return needed, and it reads more clearly.

There are edge cases to keep. The gripper must still be drawn after the clip regions are set, so that a band under the caption is clipped as before. The call has to stay at the end of `PaintDockedFrame`, after the fill. A bar with neither `BFX_HORZ` nor `BFX_VERT` leaves the rectangle empty and draws nothing, as it does now. `w` is passed by value into `PaintDockedFrame`, which is fine because `BarNcPaint` doesn't use it afterwards. If `GetWindowDC` fails, we still return before anything is drawn. And because the DC now has one release point, the floating and docked paths can't drift apart on cleanup.

Nothing else in this file should need touching. The floating-window code and the header already carry the matching changes: named styles, `kFloatingBarSides`, and the request bits.

A test should pin down that nothing visible changes. A docked horizontal bar and a docked vertical bar with `BFX_GRIPPER` should paint the same pixels as before, with and without a caption, so the clipping over the caption area is covered. A floating bar should get only its sunken edge when `BFX_SUNKENBORDER` is set and nothing otherwise. `StretchEdge` should return the same hit codes for each side, including `BFX_RIGHT` with and without `AF_KEEPCLIENTSIZE`. Finally, floating a bar should still size the floating window around the bar at its `floatPos`.